When a type folder such as Mods is a link pointing outside the instance, the record silently drops every entry under it. The program then forgets files it installed there. Pruning old backup folders also deletes everything inside them, including files the person put there. A linked folder should be treated as the person's choice and its entries read like any others. Pruning should delete only the backup files the program itself moved there, and only if their bytes are unchanged. The person should also be able to see which type folders are links and where they lead.

Right now `load` keeps an entry only if its first path segment is among the folders that `foldersInside` reports. That means the folder's canonical path must lie under the instance root, or the folder must be missing. A Mods folder linked elsewhere therefore loses all its entries. The installer then treats its own files there as unknown, which probably makes reinstalls and retirements wrong. I'll drop that filter and keep only the `isRecordablePath` check, then update the header comment to match. I still want the user to know about such links, so I'll add a free function, `linkedTypeFolders`, that returns "Mods -> <target>" strings. It lists only folders that resolve and lie outside a resolvable root. Missing folders are not reported.

For pruning, `pruneBackups` currently calls `removeRecursively` on whole folders. I'll have the record note each file it backs up, keyed by "<backup folder name>/<path>" and paired with its SHA-256. These entries are saved under a "backups" object only when the map is non-empty, and empty hashes are skipped on load. During pruning, a file is deleted only if its current hash matches the noted one. After that, `forgetBackups` clears that folder's keys. Tests should cover these cases: a linked Mods folder keeps its entries, an edited or foreign file in a pruned backup survives, and the backups map round-trips through save and load.